The table output of `translate` (for example `--format tsv`) should always hold the same source/translation pairs, in the same order, as the `--bilingual` output for the same input. Today this agreement is only checked with a plain `--sort`. Without sorting, or with `--sort=rules`, the two outputs could drift apart unnoticed. Table output should follow whatever sort the user asked for, or none, exactly as the bilingual text does.

The CLI test now runs `translate --sort --bilingual` and `translate --sort --format tsv` over the same dictionary and files. It folds the bilingual output into pairs by joining each even line to the next with a tab and ending the pair with a newline, then compares that with the TSV output. That only covers one sort mode. The unsorted path and `--sort=rules` go through other ordering logic, and the table writer probably has to honour whichever sort was chosen. That is the part I want to pin down, and it may mean changes in the translate command's table path as well.

Rather than copying the block three times, I'll loop over a sort suffix: empty, " --sort" and " --sort=rules". Each pass builds both command lines from it, checks the TSV run's status, rebuilds the pairs the same way, and compares. I'll stream the sort string into the final EXPECT_EQ so a failure shows which mode broke. An empty suffix keeps the command valid because `dict()` and `files` carry their own leading spaces. The pair-folding assumes each pair in the bilingual output takes exactly two lines with no blank separators. That already holds for the sorted case and should hold for the others. The CSV-to-file check after this block keeps its `--sort` unchanged.